When the main window is closed while a converted program is still running, the application quits and its console closes too. At that point the console still asks, out of sight, whether to stop the program, and the run stalls waiting for an answer nobody can give. Closing should end the program promptly.

Today ProgramConsole::reject only closes straight away when m_running is false. While a program runs, it asks whether to stop it. That question also comes up when the stop has already been requested, either through Stop or because the main window closing takes the console down with it. During application shutdown the prompt is never seen, so the run waits on it. The fix is to treat m_stopRequested like "not running" in reject and close immediately, since the program is already ending. This is narrower than suppressing the prompt on every close, so a user who closes the console by hand while the program runs is still asked.

The test currently clicks btnConvert directly from the test body, outside QApplication::exec. There the window closing during the run probably never quits the application, so this path is never exercised. I'll schedule the click with QTimer::singleShot, exit afterwards, and run QApplication::exec. The existing checks then pin down the behaviour: elapsed time under 15000 ms, the grabbed process gone, and no out.xml.